Much of the source runs wider than the line width we now want. Several declarations in the server module's class header go well past it, and so do the matching pure virtuals in the interface, parts of the HTTP client and the long rows in the request tests. Reviewing side by side is awkward, and the formatter's output disagrees with what is checked in. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that running the formatter leaves no diff.

In this class header, a handful of override declarations sit on a single line that is longer than the width the formatter now enforces. These are GetDataSet, UploadImage, GetRespondents and PrintQnnr. SetDataSet and the private uploadFile helper are already wrapped, but they break at a point chosen for the old, wider limit, so they put more parameters on the first line than now fit. Declarations that are short enough, such as GetFunction in this class, GetQuery and NextSequence, already fit and stay as they are. Nothing here is a logic problem. The file simply predates the narrower column setting, and the formatter now disagrees with it.

I want to fix this by running the formatter with the project's style settings, not by hand-editing the long lines. Hand-wrapping would fix the obvious offenders but would likely leave the break positions different from what the tool picks, and the next person to format the file would churn it again. With the tool, the continuation lines line up under the opening parenthesis, as the existing SetDataSet wrap already does. Keeping that alignment means the header reads the same way throughout.

The same pass has to go over the rest of the tree, or the check will still fail elsewhere. The interface these overrides implement has the matching pure virtuals at the old width, including GetFunction there, which is longer because of the extra "virtual" and "= 0". The HTTP client's constructor, post and a curl_easy_setopt call also need rewrapping. The settings also seem to have changed in two other ways. Short function bodies such as clearCookies are no longer kept on one line. Include groups are no longer split by blank lines, so gtest moves into sorted position among the standard headers, and the blank line after curl goes away. The request-case table in the server module test has long rows that need rewrapping too. I should look over the wrapped test rows to make sure the lambdas and expected strings still read clearly.

The edge cases are about meaning, not layout. Default arguments such as rid = 0 and email = {} on PrintQnnr must survive the rewrap unchanged. The override specifiers must stay attached to the right declarations, and the header and the interface must still agree exactly on signatures. Moving gtest among the standard includes should be harmless because the test does not rely on include order, but I will build to be sure.

No new test is needed, since behaviour does not change. The existing suite, including RequestsAreSentExactly with its exact request bodies, should pass untouched and is what shows the reformat changed no string. Beyond that, a clean build plus a formatter run that reports no changes on the whole tree is the thing to pin down.